On buildings whose windows come close to a wall's top or foot, the wall's end is dropped entirely whenever a window falls within the reach inside the end. This happens even in sharp pictures, where the face's own grey plainly shows between the window and the end. As a result, those walls give no height.

In a sharp picture, the end should still be placed when enough clean face grey lies between the detail and the end. Blurred pictures should keep refusing as they do now.

Today `FaceEndAt` steps inward from the end in quarter-pixel increments up to `reach`. The first position where `face.Encloses` is true sets `detail` and returns nothing. The assumption is that a detail inside the reach leaves no face grey for `EndByHalfGrey` to work with. That holds for a soft picture, where the window's step and the end's step blur together. It does not hold for a sharp one. There a step's grey mixes over only about a pixel on each side, so a window a few pixels inside the end still leaves readable face grey between them.

The face needs to know the picture is sharp. `FindWallEdge` already computes `sharp` from the outline ramp, so I'll carry it on `WallFace` as a `sharp` flag. That ramp has to be read one step at a time, though. Otherwise a sharp parapet band reads as a wide blur, `sharp` is wrongly false, and the reaches also widen.

In `FaceEndAt`, once a detail is hit, I'll take the clear distance as about a pixel times `lines.slant`. If the picture is not sharp, or the gap before the detail (inside minus 0.25) is under twice that, the old refusal stands. Otherwise the reach passed to `EndByHalfGrey` shrinks to the gap minus the clear distance, so the half grey is read clear of both steps.

I'm choosing this over skipping the detail check when sharp, because that would let the window's grey corrupt the half-grey placement. Tests should cover three cases. A parapet band is excluded from the ramp. A blurred plain outline still reads its blur. A rendered building with windows near the foot gets its height in a sharp picture.